The comment above offsetsAt misstates why checking only the earliest and latest moment is enough. It speaks of all moments of a date lying within a day and a half. It should describe what the code actually groups, including a clock that repeats a date, so the reasoning can be trusted.

offsetsAt groups moments into runs of one date, [starts[k], starts[k + 1]). It assumes the clock changes at most once within a run. Where the offset at the first and last instant of a run agrees, every moment gets that offset, and only runs that straddle a change are asked moment by moment. The comment justifies this with a date spanning "a day and a half". That does not match the runs the code builds. It also ignores a clock that repeats a date, where one date's moments can cover more time.

I am rewriting the comment to speak of runs. A run lies within a solar day, or two where the clock repeats a date, and the at-most-one-change argument still holds. This is a comment-only change, so behaviour stays as it is. Whether the one-change assumption holds for every clock this code handles still needs a look elsewhere.